Exported worksheets store their texts as GBK bytes, but the file never says so. A spreadsheet program that reads it on a machine whose locale is not Chinese decodes the labels in its own code page, and headers and cell texts come out garbled. The export should declare that its texts are GBK. It should then open correctly whatever the reader's locale, with all cell content unchanged.

Today TDatasetToExcel writes a bare BIFF worksheet stream: a BOF, then title cells, the header row, data rows and footer cells, then EOF. Every LABEL carries GBK bytes with no terminator. Nothing in the stream names an encoding, so the reader has to guess from its own locale. The format has a CODEPAGE record, type 0x0042, whose 2 data bytes hold the code page number, and 936 is GBK. I want to emit it once, right after the BOF, so it comes before any text record. I could switch the labels to another encoding instead, but that would change every text record, while one small record fixes the reading and leaves the rest of the stream as it is.

I will add the record type and the 936 value as constants next to the other record types. A WriteCodePage beside WriteBof will call writeRecord the same way the other writers do, and WriteWorksheet will call it straight after WriteBof. The layout comment at the top of the header should list the new record. In the tests, the describe helper needs to recognise 0x0042 and report a wrong length. The exact-bytes test has to expect 4200 0200 a803. The tests that compare a slice of the output with mid will each shift by one record.